Loading a picture reports its outcome in several near-identical shapes. The file loader, the Qt-based reader, the other-formats lookup and opening picture pixels each have their own struct: an optional value beside an error string, with the "is bitmap" flag sometimes set even on failure. Callers must know which shape they hold and can meet an unclear state, such as no picture and no error. I want every one of these to answer in one common form: either the loaded value or a reason. Refusal texts must stay word for word as they are.

Today LoadPictureFile and its siblings return PictureFileLoad, which holds a std::optional<CarrierImage>, an isBitmap flag and an error string. Nothing stops it from holding both a carrier and an error, or neither. Refuse takes an isBitmap argument, so a failed bitmap read, and a bitmap file that changed while it was read, still report isBitmap as true. The Qt reader has its own PictureLoadResult with QString errors. OpenPicturePixels has PicturePixelsResult. The other-formats lookup has its own formats and error pair. Each caller converts between these by hand.

I will have all of them return the shared FileResult template, with the payload in a plain LoadedPicture: a carrier that is always present and isBitmap. A success is built from the value with an empty error, and a failure goes through Load::Failed. The optional disappears from this header, and isBitmap now exists only on success, which I think is the honest place for it. Keeping the optional and only tightening comments would leave the invalid states possible. The Qt reader's messages move to std::string, because the error type has to match. The other-formats Read now returns FileResult<CarrierImage> too, so ReadOtherPicture checks it and wraps the carrier with isBitmap false.

The main risk is any caller that reads isBitmap after a failure. I still need to check every user of these loaders. A bitmap that is refused now simply reports a refusal. Tests should pin several things down. A "BM" file loads with isBitmap true and a non-"BM" picture with false. A broken bitmap keeps its exact error text. A file that changes mid-read is refused with CannotReadText(kFileEndedEarly). When no other-formats reader is available, the lookup's own error is used, or NotAPictureText when that error is empty.